When the analytics SQLite store cannot open its file, it deletes the file and starts a new one. It does this even when the file is fine and only busy, because another process holds its lock, or forbidden, because we have no permission. A failed table setup deletes it the same way. The result is lost data for passing reasons. I want only a damaged file replaced, and it should be set aside with its journal files rather than deleted. A busy or forbidden file should stay as it is, be named once in the log with the cause, and not be retried again during this run.

Today initWithDatabasePath treats every failure of openAndValidateDatabase the same way. It calls closeAndDeleteDatabase, which removes the file and its companions, and then tries once more. APMDatabaseCore does the same after ensureAllTables fails, and calls APMDeleteFileAtPath when that fails. The cause of the open failure never reaches the decision. A lock held past the busy timeout, a permission error and real corruption all end in deletion. Nothing remembers the outcome either, so the next store on the same path waits for the lock again and logs again.

The store needs to know why the open failed. I'll add a foundDamage_ member that openAndValidateDatabase resets and sets only when the integrity check reports damage. That is simpler than changing the bool-plus-ErrorPtr signature everyone calls. To support it I'll make integrityCheck return an int: SQLITE_OK, SQLITE_CORRUPT, or the code that stopped the check. A file too large for the bounds to read through stops the check with a code that is not a passing failure, and it should count as damaged, not busy. Only when foundDamage_ is set does init call a new closeAndSetAsideDatabase(why) and retry. That renames the file and its companions the way the opener already does, rather than deleting them. Every other failure records the path in a process-wide set, so later init calls fail at once with a state error. The set is process-wide rather than per store because several stores may open the same path. The header comment on initWithDatabasePath must say all this.

The table-setup path in APMDatabaseCore needs the same split, but there the store has only a failed statement, not an integrity result. So I'll add closeAfterFailedSetUp(what). It asks isPassingSQLiteFailure whether the failure was busy, permission, read-only, I/O or a full disk. If so, it closes, logs one line and leaves the file as it is. Otherwise it sets the file aside. It returns false only when a file to be set aside is still at the path. ZIRMessagingRmqManager needs the equivalent through its own giveUpDatabase, and other callers of closeAndDeleteDatabase probably deserve a look as well.

Some edge cases. A missing file counts as done for setting aside. A connection that SQLite could open only for reading has to surface as SQLITE_READONLY, or a no-write-permission file would look healthy and fail later in a misleading way. Anything at the path that is not a regular file goes to the opener to set aside, and the immutable-flag step should run only for regular files.

Tests should pin down several things:
- A file locked by another connection past the timeout survives untouched, is logged once, and makes a second init on that path fail without waiting.
- An unreadable or unwritable file is kept.
- A corrupt file is renamed along with its -journal, -wal and -shm files, and a fresh store opens.
- After table setup fails on a file with the wrong shape, the file is set aside, while a busy failure there leaves it in place.